The Rename and ISRC pages take in dropped or opened files as JUCE strings, and each page turns them back into byte strings itself. Paths therefore go through several conversions between the drop target, the open dialog and the lists, and a path may not arrive unchanged. I want a path to stay the same UTF-8 bytes from intake to every row, header read and rename, so each row always refers to exactly the file the user gave. Both pages should keep their current behaviour: skipped names, duplicates, relative paths and background header reads. The panel tests should state their input the same way.

Right now `ISRCListComponent::addList` and `Rename::addList` take a `juce::StringArray`, and each one calls `toStdString()` on every entry before keying `isrcByFile`, `newNames` and `filePaths` by that byte string. `readHeader` then reverses this with `NameSuggestion::fromUTF8`, uses `juce::File::isAbsolutePath` to decide whether the header can be read, and builds a `juce::File`. The rename preview does the same round trip for `FileIntake::isRegularFile` and `loadWaveform`. The main component keeps `pendingFiles` as JUCE strings, filters them with `FileIntake::regularFilesOnly`, and takes the open dialog's result as `juce::Array<juce::File>`. Every hop converts, so the key a row stores is only probably the same bytes the user dropped.

I'll make `std::vector<std::string>` the intake type from end to end. Both `addList` signatures will take it. `pendingFiles` and `acceptedFiles` become vectors. The regular-file filter becomes a loop over `FileIntake::isRegularFile` on the byte path that moves the accepted entries across. The dialog callback will hand back byte paths. I could keep the `StringArray` signatures and only convert at the boundary, but that leaves the conversion in place, and removing it is the point. `readHeader` needs an absolute-path test that works on bytes, so I'll check for a non-empty path that starts with '/'. `AudioConverter::getFileInfo` and `loadWaveform` will need overloads that take the byte path, and `loadWaveform` will also take the display name. Rename stores the suggestion directly and converts it only to build the status message. I still need to check the Windows side, because a leading '/' is a POSIX-only test for an absolute path.

For edge cases, relative names such as "relative/take.wav" must still appear as rows with no header read. The row for take.wav should show an empty format. Duplicates must still be dropped through `try_emplace`. Names like "wav" and ".wa" must still be rejected by the extension check. An empty path must not have its first character read, which the emptiness check covers.

The tests mostly change how they build input. Lists built as `juce::StringArray` go through a `bytesOf` helper. Single paths become `toStdString()` inside a braced list, and plain literals still work through brace initialisation. The benchmark session keeps its paths as a vector and assigns the new tail straight into `pendingFiles`. The existing assertions should stay the same. That covers the joined row text, edits staying with their own file, 300 nonexistent files, and the background reread that gives "48k-16b" and the new ISRC once the file scrolls out of view. Those assertions are what show the change keeps behaviour. A case with non-ASCII names would make a useful addition.